Printing from the bank-operations window ("Tisk") only produces a plain text listing of the current view: a column dump with a total and a "Kontroloval" line, sent through a generic line printer. It should instead produce the proper "Bankovní výpis" report from the report catalogue, shown in the usual print preview. The preview matters so users can check the report before printing, and the report should match the other catalogue reports. On "Importované platby" the report covers the selected statement's date. On the other views it covers every statement date the list currently shows.

Right now TfBanky::Print takes the view's SQL from TVypisyBanky::ViewStatement and opens it in a TADOQueryX. It then builds a hand-formatted list of lines with TVypisyBanky::ReportLines and passes them to m_context.printLines. That gives fixed-width text rather than a real report, with no shared layout and no preview. The catalogue already has a "vypis" entry that produces item and credit, debit and total data sets. So the window should look that entry up and build it through TCatalogueReport::Build with a TReportBuilder. It shows the result in a TPreviewForm and emits PreviewShown first so tests can close the modal dialog. I don't want to extend the text lines further, because that would keep two diverging statement reports. ReportLines and the printLines hook can then go.

The catalogue report takes a date range rather than a view statement, so I need to derive from/to. On ViewImported both are m_selectedDate. On the other views the list mixes items from several statements. There I scan the rows' VypisDatum column and take the minimum and maximum valid dates, skipping invalid ones. If no valid date comes out, I simply return. If the catalogue entry is missing, or Build returns nothing, I also return; in the second case the query component has already reported the error. I disable the window while building. bezDotace is read once and captured, so the builder callback and the Build argument cannot disagree.

Tests should check that "Tisk" on the imported view previews a report titled "Bankovní výpis" covering only the selected statement. They should also check, per view, that the other views span the listed statements. At the catalogue level, the credit, debit and total sums should match the item amounts.